The colour button on the settings tab needs to bring up a colour picker, and tests need a way to script what the user picks or whether they cancel. Right now there is no colour dialog behind the dialogs layer. Per the accompanying test, choosing a colour must still leave the view's background and grid colours unchanged.

The dialogs abstraction covers file dialogs, input boxes, shell open and mail. It has no colour picker, so a handler like the settings colour button cannot ask the user for a colour in a way tests can script. I'll give `Dialogs` a `ColorDialog(caption, colour)` that takes and returns a TColor in place and reports whether the user chose one. The base version is not pure: it returns false, meaning cancelled, so any implementation that doesn't override it keeps compiling and behaves as if the user cancelled. The Qt side wraps `QColorDialog::getColor`, converting between the colour's channels and a `QColor`.

For `RecordingDialogs`, each call records its caption in `colorCaptions`. It takes the next scripted colour from the front of `colors`, and an empty queue means cancelled with `colour` left as it was. `TakeFront` currently only works on string vectors, so I'll make it a template and reuse it for `uint32_t`. The test should check the caption is recorded, the queue is used up, and nothing else changes, whether the user cancels or picks a colour.